When a package is extracted into a folder that already holds most of its files, as in an update, every replaced file first tries to take its own name, fails, and only then falls back. Those failed tries add up over a large folder. Extraction should skip that wasted work on such folders. Every file must still end up with its new data, and no temporary or stray files may be left behind.

Today, `ReplacementFile::Create` first tries an `openat` with `O_CREAT | O_EXCL` on the target name. Only on `EEXIST` does it pick a hidden `.pelmo-<pid>-` name to rename later. In a folder being replaced, that first try mostly fails, so each file pays for a useless system call. I plan to keep a mutable flag on `Folder` recording that a name was found taken. Once it is set, later files go straight to a temporary name, which is just as correct when renamed onto a free name. I prefer this to probing each name with a stat, which would still cost a call per file. Errors other than `EEXIST` must still fail as before. The `Folder` move constructor and move assignment have to carry the flag.

The risky case is a mixed folder. Once the flag is set, a genuinely new name goes through the temporary-and-rename path, and nothing may be left behind. The flag is never cleared again, so that path has to hold for every later file. The test I'm adding pins this down. It alternates new and existing names, with a.elf new, b.elf present, c.elf new and so on, so a new name follows a taken one. It expects five `Success` results, exactly the five package names in the folder, and each file's new content. Listing the folder needs `std::sort`, so `<algorithm>` goes into the test's includes.